When the main window closes while the find or replace dialog is open, the dialog's position is lost and it reopens in the wrong place next time. The find and replace dialogs should keep their placements across runs, like the main window does.

Today closeEvent closes every document with closeWithoutAsking, then calls storePlacement and clears recovery state. It never closes the find and replace dialogs, so they likely never get the chance to record where they were. I'll call m_find->closeAll() after the documents go and before storePlacement. That way the dialogs' placements are probably written along with the main window's. Closing the dialogs in the normal way seems better than having the frame read their geometry itself.

The destructor has an ordering issue too. It deletes the subwindows first and only then resets m_find. A find controller still alive then may react to documents vanishing. So I'll reset m_find before deleting the frames. A test should open a dialog, move it, close the main window, and check the stored placement comes back.